The round-trip test for model files is slow because each trip saves twice through SaveSimulation, and SaveSimulation's safe replace of the target file waits for the disk. The test only needs to check that saving, reopening and saving again gives the same text and the same model. It should do that without the disk waits, so the suite runs quickly.

Right now Trip opens a model and calls first.SaveSimulation into saved.model, then reads that file back with a local Read helper. It opens it into second, calls SaveSimulation again into again.model, and reads that file too. SaveSimulation replaces the file in a careful way that waits for the disk, and every trip pays that wait twice. None of this is what the test is about. What it checks is the text that saving produces and whether reopening that text gives an equal model, so the file-replacement step only adds time.

I'll build the saved text directly with zeq::WriteModel(first.Export()), which is probably the same path SaveSimulation uses to produce its text. That is worth confirming before I rely on it. I write the result to saved.model with the existing Put, because second still has to come in through OpenSimulation. The second save doesn't need a file at all: saved_again can just be WriteModel(second.Export()). With no files to read back, Read and the sstream include go. The "not saved" failure paths go too. I'll update the Trip comment to say the saves skip the safe replace. Difference keeps comparing the two texts and the two models, so it still pins down that a save, reopen and save reproduce the same model.